The game modules carry test-only backdoors: private headers and accessors that hand benchmarks and fuzz harnesses mutable access to the board, flow, score and title state, plus reset hooks. These live in shipped code and let harnesses put the game into states normal play never reaches. The game should expose only read-only state views, and the harnesses should reach their scenarios by playing frames through the public interface.

Right now the board module exports a mutable `piece_current`, plus `piece_template`, `board_cells` and `piece_choose`, through an internal header. Flow exports `flow_state`, the sprite getters and `game_reset`. Score exports `score_state_mutable`, `score_level_delay` and `score_reset`, and title exposes a mutable `title_state` and `title_reset`. The benchmarks use these to freeze or hasten gravity by writing `drop_countdown`. I want all of this gone. `piece_current` and `title_state` become const references, and `piece_choose` moves into the anonymous namespace with its comment intact, so its 293/292 split over 2048 draws stays the same. The `game_load`/`game_unload` split only existed so that resets could happen without reinitialising the machine, so I fold the two back into `game_start` and `game_stop`. `FlowState` and the score start value become plain private definitions, and every `*_internal.h` include goes.

The harnesses have to adapt. The fuzz target switches to `game/flow.h`, and I need to check that it no longer relies on any removed reset. The full-board benchmark can't hold the piece in place anymore. Instead, whenever `game_current_state()` leaves `STATE_PLAY`, I pause timing, rebuild the scenario with `reach_full_board()`, and skip with an error if that fails, so the setup stays off the clock. The game-over benchmark loses its forced countdown of 1, so I let it run up to 120 frames. A check should confirm that game over is actually reached within that bound and that the full-board benchmark keeps finding a new full-board game.